Today each part of the code decides which database server it is talking to in its own way. The dialect, the connection-type mapping, the error-code lookup and the connection-string tuning each run their own substring checks on a provider name, a DBMS name or a driver name. These checks disagree. For example, Sybase maps to T-SQL in one place and not in others. We want a single classification that every consumer uses, so dialect choice and driver tweaks stay consistent.

Right now SqlDialect::forProvider takes a raw provider string and runs case-insensitive contains checks for "SQL Server", "Sybase", "Adaptive Server", "PostgreSQL", "MariaDB", "MySQL" and "SQLite". ConnectionStore::typeForDbms uses exact comparisons for SQLite and PostgreSQL and contains checks for the others. ConnectionString::server only looks at the Driver key. OdbcConnection repeats its own MariaDB/MySQL test. I'll replace all of these with a db::ServerFamily enum and have forServer switch on it. A switch over an enum lets the compiler flag a family that is not handled, which the if-chains couldn't. The name matching moves into a single helper such as db::familyOfDbms. Whether that helper still treats Sybase and Adaptive Server as SqlServer needs checking.

The switch keeps the existing behaviour. TransactSql always forces "[". The other families fall back to their usual quote only when the driver gives none. Other leaves the family at its default and keeps the trimmed driver quote, which the tests expect to be Standard for Firebird and to leave names unquoted when the quote is blank. I'll update the tests to build their dialects through familyOfDbms and to check that MySQL maps to the backtick quote.